Reading a solver's solution file has several rough edges. A value too small for a normal double, such as a subnormal a solver may print, makes the whole read fail as out of range, although a number is plainly meant. A solution that says it is solved but holds NaN or infinity for a variable is taken in quietly. A file without a result code leaves no solve result at all, so later code cannot tell "none named" from "nothing read". The solution path should also be opened only when it is a plain regular file. Each case should behave sensibly and predictably.

Today `SolutionLines` calls `checkFileName` on the path and then `std::fopen` with "r", throwing IOReadError when that fails. Anything that opens is accepted, including a FIFO, a directory or a device, and a FIFO can block the reader. The writers and the solve path are moving to shared file checks in `FileChecks.h`, so I want the reader to use the same place. I will open through `openRegularForReading`, which should make the reader refuse anything that is not a regular file. I still need to look at exactly which error it raises.

`toReal` is `std::stod`. On ERANGE, stod throws out_of_range for underflow as well as overflow, so a value like 1e-320 kills the read even though strtod gives a usable subnormal or zero. I will call `std::strtod` directly and clear errno first. If nothing is consumed, I throw invalid_argument. If errno is ERANGE and the magnitude is above 1.0, I throw out_of_range. That test separates the two cases cleanly: overflow returns ±HUGE_VAL, while underflow returns something at most the smallest normal. The callers catch these standard exceptions, so I keep the same exception types and the surrounding error messages stay as they are. The trailing-text and leading-whitespace behaviour stays the same as stod's. Literal "nan" and "inf" still parse without ERANGE, which is why a separate finiteness check is needed.

For that check I add `checkFinite`. It runs on the collected `PrimalValue`s before anything is stored, in both `readAmplSolution` and `readTextSolution`. It acts only when a code is present and lies in 0 through 199. For the first non-finite value it throws Warning "the solution holds NaN for `NAME`", with "inf" or "-inf" instead of NaN for infinities. Because it throws before `storeDuals`, `storeResult` and `storeValues`, a bad solution leaves the store untouched. `runSolver` then turns the failed read into a failed run through `failRun`. Files with codes of 200 or more, or with no code, are not checked, since non-numbers there are plausible.

`storeResult` currently stores nullptr when the file names no code. The solve code now treats a negative code as "none named" and reports it as unsettled. It also decides whether to keep a file's own result by comparing the stored pointer with the one from before the read and then looking at its code. So I always store a `SolveResult`, using `kUnknownResult` when the code is missing. Other places that tested for a null result after a read probably need a look, because they will now see a result object.

Tests should pin down the following. A subnormal literal reads as that value. A value like 1e400 still fails as out of range. An unparseable field still fails. A solved-range code with a NaN value gives the Warning naming the first such variable, and leaves values and result unchanged. The same NaN under a code of 200 or more passes. A file without a code yields a stored result with `kUnknownResult`. A FIFO or a directory given as the solution path is refused rather than opened.